When the IEC 101 station repeats its previous answer because a frame arrives with an unchanged FCB, it also sets the station's phase back to the phase stored with that answer. This undoes anything that has set the phase since, such as a host command or a time-out. A repeated answer should go out again unchanged and leave the current phase as it is.

At present, FcbRepeat transmits m_answer again on a repeated frame. On a non-balanced link, when that transmit succeeds, it also assigns m_KpPhase = m_answer.nextPhase. The phase already moved to nextPhase when the answer was first written, so doing it again does nothing useful. It does harm when something has changed the phase in between. The station test shows this: a status request is answered from the other record, the phase is set to 7 as a command would set it, and the repeated class request then pushes it back to 201. I'm dropping the phase assignment and only calling Transmit(m_answer). I'm not trying to track whether anything touched the phase, because the first write already applied nextPhase.

The deadline reset and the repeatCount reset stay as they are. A frame that got no answer still gets none. The station test should now expect the phase to remain 7 after the repeat. The test that follows it, where a reset forgets the stored answer, should keep passing.